The vertical caption label that writes "PLAČNIK" and "PREJEMNIK" up the left edge of the two panels of the payment-order entry form is declared publicly in the form's header, as if it were a shared widget. It is only a drawing detail of this form. It should become private to the form's implementation, with the form exposing the two captions as plain labels. Their look and sizing should not change.

Today `TVerticalLabel` sits in the header with `Q_OBJECT`, and its `paintEvent` is defined out of line in the source. `paintEvent` translates by the height, rotates by -90 and draws the text centred. `sizeHint` returns the transposed `QLabel` hint, and `minimumSizeHint` returns `sizeHint`. Only `caption()` creates it, and the form stores the result in `cxLabel1` and `cxLabel2`. I will move the whole class into the source's anonymous namespace, name it `VerticalLabel`, and keep its drawing and size hints exactly as they are. `caption()` will return `QLabel*`, and the two members will become `QLabel*`. The class declares no signals, slots or properties, so I will drop `Q_OBJECT`. A `Q_OBJECT` class inside a source file would otherwise need its own moc output included there.

The catch is the form test. The "every field label is bold" check skips the captions with `qobject_cast<TVerticalLabel*>`, and that can no longer name the type. I will exclude them by identity instead, comparing against `form->cxLabel1` and `form->cxLabel2` alongside `form->legend`. The test should keep asserting that every other label is bold. This also means the two captions must stay reachable through those members. Before removing the public name, I still need to search the project for any other use of `TVerticalLabel`.